In the LeftoverSweep test where the parent launcher is killed, a child that fails to exit within the 10 s wait keeps running after the test ends. It holds onto its folder and disturbs later runs. It also prints a misleading "child ended" timing. When the child outlives its parent, the test should still fail, but it should clean that child up and not report a timing.

Today the test opens the child's pid with only SYNCHRONIZE, terminates the parent, and waits up to 10000 ms on the child. It then prints "the child ended … ms after its parent was ended" whether the wait succeeded or not, closes the handle, and lets EXPECT_TRUE(child_ended) report the failure. When the wait times out, the message is false. Worse, the child, which runs "sleep:60000", is left alive. It probably keeps its unpacked folder in use and interferes with the rest of this test and later ones.

I need to request PROCESS_TERMINATE along with SYNCHRONIZE in the OpenProcess call so that the same handle can end the child. I print the timing only when child_ended is true, and otherwise call TerminateProcess(child, 1) before CloseHandle. The expectation stays an EXPECT, not an ASSERT, so the test still reports the leak as a failure. The later folder checks in the test run after termination of the child has been started, though TerminateProcess returns without waiting for the process to end.